The multiple linear regression command (ndim.press.mlr) is in the menu tree but stays hidden, as does its parent menu ndim.press, because it counts as later work. Once the command is built, users should see it and its menu, like endim.statistikdata.

Today the test CommandsOfLaterWorkAreInTheTreeButHidden expects ndim.press.mlr and the ndim.press menu action to be hidden. That matches how unbuilt commands are treated: tvadim.multipla_y and arkiv.exportera stay invisible, while built ones such as tvadim.alla_mot_alla and endim.statistikdata show. The regression command now has a working implementation, so its state in the test should move from the hidden group to the shown group, next to endim.statistikdata, whose menu endim is also visible.

The code that marks the command as built, and that registers its handler or visibility flag, lives elsewhere and still needs a look. The visibility of the menu probably follows from at least one visible child, as with endim. The test should pin two things. The mlr action is visible. The ndim.press menuAction becomes visible because of it. The other commands keep their current states, so tvadim.multipla_y and arkiv.exportera stay hidden.